When a crash-report tool overruns its time, it is asked to end and then killed only half a second later. That is often too short for a tool to finish writing or clean up on request. Give it a full second before the kill, and keep the header comment in step.

The crash handler runs a prepared tool on the report. The tool gets kToolWaitMs, 10 s, or less once a termination signal is waiting. A tool still running after that is asked to end, and kToolGraceMs later it is killed. That grace is 500 ms now. Half a second is tight for a tool that flushes output or removes temporary files when asked to stop, so it probably gets killed partway through. The report still stays in its file and is named on standard error, but the tool's own clean-up is lost. I am raising kToolGraceMs to 1000 ms rather than trimming kToolWaitMs. The normal run budget stays the same, and only the final step gets longer.

The file header promises bounds: once a termination signal waits, the tool and standard-error waits end at most 2 s after it. The kill comes a grace period after that, so the worst case grows by half a second. I need to check whether anything else quotes that total. The header sentence saying "half a second later" has to become "a second later". A test should pin down that a tool which ignores the request to end is killed about one second after it, not earlier, and that the report file is still named on stderr.